The batch output and the copied results row don't say whether a figure's misclosure is within tolerance. The single-figure view already tests the misclosure against the meter's precision. To check a whole batch, though, someone has to redo that test by hand for every figure.

Both outputs should end with three more columns: m_w in seconds, the limit in seconds, and a verdict of "pass" or "exceeded". The batch uses the configured meter. The columns stay empty wherever the calculation never reached the condition's coefficients. The copied row and the batch row must agree.

Today `WriteResultRow` writes the line, the name, the status, the stored results, the step and message, and then the ellipse and check columns (`kExtraColumns`), or as many empty cells. `OutputHeader` matches that. The batch path differs from the single-figure path. It calls `CalculateFigureInPlace` on the parsed `SurveyRecord`, and the adjustment overwrites that record's distances. So once the calculation returns, the measured S1..S3 are gone. `TestMisclosure` needs exactly those, together with the stored `w`. That is why the batch cannot simply call the test after the fact the way the outcome-based callers do.

I'll copy what the test reads into a separate `SurveyRecord` before the calculation runs: the three points' coordinates and S1..S3. I'll leave the rest of the record alone, probably sparing the name string a needless copy. I still need to confirm that `ConditionCoefficientsOf` reads nothing beyond those fields. Switching the batch to `CalculateOutcome` would also keep the entered values. But it would replace the in-place path the streaming writer is built around, and that is more than this needs.

The rule "no test when the calculation stopped at or before `Step::Coefficients`" currently lives only in the `CalculationOutcome` overload. The batch needs the same rule. I'll move it into the record-based `TestMisclosure` by passing it the failure pointer, with null meaning the calculation completed. The outcome overload then just forwards, and the two callers can't drift apart. This changes the signature, so the existing tests that call the record form directly should switch to the outcome form.

In the row itself, a failed figure still gets a test if it failed after the coefficients. Its extras stay empty, since the failed branch passes `std::nullopt` for them. Without a test, the row gets `kToleranceColumns.size()` bare commas, so the column count holds. The verdict text ",exceeded" is written into the preallocated room. To make space, `kNumbersRoom` grows by one `kNumberCell` per tolerance column. I should check that `kNumberCell` is at least as long as that text. The meter comes from `options_.meter`. The copy path needs its own pieces: `TabSeparatedResults` gains a test parameter, with `ToleranceColumnTexts` producing empty strings when there is no test. Its callers outside the tests still need a look so they pass the test they already show.

Tests should pin down several things. The header ends with "mw", "limit" and "verdict". A completed figure gets numbers and "pass" or "exceeded" that match what the outcome-based test gives. A figure failing at or before the coefficients gets three empty cells. A figure failing later still carries a verdict. The copied row and the batch row agree column for column when both use the default meter.